Some of the clock simulation code no longer matches the project's formatting style. Several lines run past the column limit: long QStringLiteral(...).arg(...) chains, compiler argument lists, compareOutput calls and a few conditions. Some tables are packed several entries to a row. This means running the formatter over these files produces changes, and long messages are hard to read in review. The simulation runner and the code around it (its test and the sweep tool) should be brought into line with the formatter's output. Behaviour, messages and generated programs must stay exactly the same.

The runner file builds per-design units and a shared driver. It renames the generated entry points listed in kRenamed, compiles everything with TF_HOST_CC and checks outcomes in compareWithDesign and checkFailure. All of that works. The trouble is only layout. Many statements sit on one very long line, such as the error texts built with QStringLiteral followed by four or so .arg calls, the jobs.append argument list and the cc.start call. The kRenamed table and the clocks table are laid out three or two entries per row, and that packing no longer matches the line width the formatter wants.

This probably happened because these lines were written or edited by hand without running the formatter. It is not one file, either. The test slot that calls QVERIFY2 on the simulation outcomes and the sweep program's runsOf and printf lines drift the same way. I want all of them reformatted together, so the formatter gives a clean result across the simulation code.

I could wrap the offending lines by hand, but I'd rather run the project's formatter and accept its output. Then the next run is a no-op and the style stays consistent with everything else. Hand wrapping tends to pick different break points, and the formatter would just fight over them later. Some results look a little odd. In runsOf the formatter prefers breaking right after the opening brace and keeping all five runs on one line. The clocks table ends up one entry per line. I take both as they come rather than adding exceptions.

The main risk in a change like this is silently changing meaning, so I check a few things. String literals must not be split or rejoined. Every message text, the driver text template and the "-std=c99", "-O0", "-w" flags must come out byte-for-byte the same. The order of .arg calls matters because it fills %1 to %4. Reflowing a chain one call per line keeps the order, but I verify it in the "divided by" message and the rtc message. In the sclkLost expression the parentheses decide how the && and || group. The formatter only moves the break point before the first parenthesis, and the grouping is untouched. The same goes for the seriesId == 16 condition, which now breaks after the &&. The kRenamed entries keep their order, which probably matters to whatever consumes the list.

Beyond the runner, the test file's QVERIFY2 call and the sweep tool's examples and printf lines get the same treatment. It is worth grepping the rest of the simulation sources for other long lines the formatter would touch. That way the check passes everywhere and not just in these three places.

For verification, nothing new needs testing because behaviour is unchanged. The existing simulation test should still pass with the same number of designs seen, and the sweep tool should print the same table. The real check is that running the formatter again over these files changes nothing, and that the build produces identical generated driver and unit sources for a fixed set of designs.